The simulated controller can go silent, but it cannot act like a controller whose cable gets pulled partway through a session. We need a way to have it answer a set number of requests and then drop off the line entirely. That fault also has to be visible to tests, so the software's behaviour when a device vanishes can be checked.

Today FaultPolicy::answers counts requests and returns false when the simulator is silenced or past silentAfter. Nothing models the line itself going away. A controller that merely stops answering looks different from one whose cable has been pulled. I'll add an unplugAfter option next to silentAfter. Once requests_ exceeds that value, answers() latches an unplugged_ flag and treats it like silence, and an unplugged() accessor exposes the state. I'm latching it, not recomputing it each time, because a pulled cable stays pulled. It shouldn't come back the way toggleSilence can. The parser also needs --unplug-after, taking 0 to UINT64_MAX like --silent-after, plus an options test. The transport probably has to check unplugged() to really drop the line, and that still needs a look.

The new fault test sets unplugAfter to 2. It checks that the first two requests are answered and that unplugged() is still false before the third request. It then checks that the third request gets no reply and sets the flag.